A lock that a service asks for its own account alone (no access for anyone else) can still be held up indefinitely. If the lock file already exists from earlier, for example created with wider permissions by an older service, owned by another account, or not a regular file, another account may have opened it back then. flock works on any descriptor, so that account can keep the lock taken for as long as it likes. An own-account lock should never depend on such a file. The service must get a lock file that only its own account could have opened.

Today openLockFile first tries to create the file exclusively and, on success, applies the mode with fchmod so the umask does not narrow it. When the name already exists, or the folder is read-only, it opens the existing file read-write. If that fails with EACCES or EROFS it opens it read-only and returns that descriptor. It never looks at who owns the existing file or what permissions it has. A lock requested with mode 0600 can therefore end up on a 0644 file, or on another account's file, that others opened earlier and can still flock.

Changing the mode of the existing file does not help. Descriptors that are already open keep working, and I cannot fchmod a file another account owns. So after opening, I check with fstat. If the requested mode has no group or other bits, and the file is not regular, or is not owned by geteuid(), or has any 077 bits set, I close it, unlink the name and start over. A new exclusive create then yields a file only we have had. I also add O_NOFOLLOW to every open, so a symbolic link at the name is never followed. Two processes can race on the create and unlink, so I loop a bounded number of times, five, and then fail with errno set to EAGAIN. If unlink fails, for example in a folder we cannot remove entries from, I return -1 instead of falling back to the file we distrust. If fstat itself fails, the check treats the file as fine and returns the descriptor. Locks that allow other accounts keep their current behaviour apart from O_NOFOLLOW.

The test should take a lock as every account, so the file is 0644, and hold it. Then it takes the same name for the own account and checks that tryWait succeeds and that the file is now 0600. When running as root, it should also check that a child switched to another account can no longer open the new file.